The fgsim demo script, sim/fgsim/demo.sh, leaves its session folder behind in the temporary directory after every run. That includes runs where fgsim cannot even be started, for example when the build directory is wrong. Repeated demos and test runs therefore pile up clutter in TMPDIR. By default, a session should clean up after itself in both cases. The demo tests that inspect the session's files afterwards still need a way to keep the folder, and that way must work when set from the environment.

Right now the test fixture runs demo.sh with TMPDIR pointed at a folder of its own. It then reads files out of the session folder the script created there, such as the loaded parameter output and Cap_SoloMidFrameMosaic-port0.xml. The fixture only works because the script never deletes that folder. If I make the script clean up by default, the fixture breaks unless it can ask for the folder to be kept. So the script will honour an environment switch, FGSIM_DEMO_KEEP, and the fixture's command line will set FGSIM_DEMO_KEEP=1 in front of the TMPDIR assignment.

The cleanup probably belongs in a trap on exit in demo.sh, not at the end of the happy path. The case I care about most is the early failure, when fgsim is missing under the given build directory. An exit trap covers that path as well as the normal one. This part of the work is in the script itself and still needs to be written and checked there.

The new test, DemoSessionFiles.GoWithTheSession, pins both paths down. It skips when bin/fgsim is not built. It makes its own temporary folder and runs the script twice with that folder as TMPDIR: once against the real build, expecting exit status 0, and once against a nonexistent "no-build" path inside the folder, expecting a non-zero status. After each run the folder must be empty. It calls the script through env -u FGSIM_DEMO_KEEP, so a developer who has the switch exported in their shell does not mask the check. It passes no applet argument, so it relies on the script's default applet. At the end it removes its folder.